kelohes can turn an object into JSON and JSON back into an object of a catalogued class, but it has no way to read JSON into an arbitrary value. Add a value-level JSON reader that rejects malformed or overly deep input with a clear, located message before the library parses it, as the object path does.

Today FromJson for a CKeloHesClass computes JsonDepth(info), runs nlohmann's sax_parse with a JsonCheck bounded to that depth, and builds the error inline. When nesting is too deep, the message says "nested deeper than any <typeName> can be". Only after that does it call kelo::FromJson. I want the same guard in front of kelo::FromJson for a kelo::Value. So I'm pulling the check into a shared helper that takes the depth limit and a phrase for what cannot nest that deep: "any " + typeName for objects and "a value" for values. That way both messages keep one form, and the object path behaves as before.

A value has no ClassInfo, so its limit comes from kelo::kMaxValueDepth. A map costs up to three JSON levels ({"$map": [[key, value]]}), so the bound is three times that plus one. Library errors get Escaped because they quote text. Tests should cover a value at the maximum depth passing, one level deeper failing with the location and "a value" message, and malformed JSON failing.